In the stronghold's barracks screen, a hired unit's slot should show that unit from the moment its first recruits come out of the spawner. Today the slot can still look free, or give no count, while the rest of the unit is spawning. The player should see the forming unit's face, its label and a "soldiers out of 6" count, and the hire button should stay hidden until the spawner is done.

The existing hiring test only checks the start of hiring, where the spawner holds 6 soldiers and the hire button is hidden, and then the end, after SpawnAll, when one unit record exists. Nothing covers the stretch in between, when the player already has a unit record but spawner->IsSpawning() is still true. The slot code probably decides between a free slot and a unit slot using the spawner's busy state, or it reads the unit only once spawning is done. So a partly filled unit is not drawn as a unit. I need to look at how the frame fills slot 0 during OnBeforeGUIUpdate and make a record with a live UnitEntity take priority, even while spawning goes on.

The test has to reach that middle state on purpose. I set a short spawn wait of 0.05 with no random part, then run scene frames and think functions until the first record appears, giving up after 200 rounds. I assert there is exactly one record and that the spawner is still spawning, so the state really is mid-fill. After a forced GUI update, slot 0 should show str_BARRACKS_UNIT_COUNT with the unit's current soldier count out of 6, the CorsairBasicSmallNormal face and a visible unit label, and the hire button should still be hidden. The rest of the test, SpawnAll and the checks on the finished unit, stays as it is.